In the antivirus settings dialog, the "Antivirus Plug-in Settings..." button is always greyed out. Its hint says plug-in settings are unavailable, and clicking it does nothing. An administrator who has installed an antivirus plug-in beside the console program has no way to reach that plug-in's own settings window. The button should become usable whenever such a plug-in is installed, or was already loaded earlier in the session, and clicking it should open the plug-in's settings. When no plug-in is present, the button should stay disabled, and its hint should say why.

The antivirus settings form builds the plug-in button and immediately disables it. It gives the button a status tip and tooltip from UnavailableHint, on the assumption that no such library exists on this platform. The button is never connected to anything. The form has no knowledge of any plug-in, so this is a gap in the feature rather than a broken check. Since a plug-in loader is now available, the form needs a way to reach one.

I'll give AntivirusSettingFormContext a non-owning pointer to the plug-in, null when there is none. Ownership stays with PolicyButtons, which creates the plug-in from its default file the first time it is needed and keeps it for the rest of the run. That matters because a library that has been used stays loaded, so the pointer has to outlive the dialog. The form could load the plug-in itself, but then each dialog would load it again and fight over its lifetime.

In the constructor the button stays disabled until SetValues runs. The enabling decision belongs in SetValues, next to the engine information. The button is enabled when the plug-in is already Loaded() or its FileName() names an existing regular file. I check with QFileInfo on the host path rather than loading the library. That way, opening the dialog does not pull code into the process just to decide whether a button should be enabled. The status tip and tooltip start from the same hint in both states. When no plug-in is found, a note is appended saying none is installed beside the program. UpdateEnabling still runs afterwards. I should check that it doesn't overwrite the button's enabled state.

The click handler calls ShowSettings(engineAvailable_) and ignores the result. A library or export that turns out to be missing then simply does nothing, so the handler needs no error path. The file server also has to treat the plug-in's default file as code this process loads, alongside the executable and the account database library, so its location gets protected. Tests should cover three cases: with a null plug-in, or with a FileName that doesn't exist, the button is disabled and the hint carries the "not installed" note. With an existing file, the button is enabled and has the plain hint. Clicking it reaches ShowSettings with the engine-availability flag.